Typing into a takeoff or landing input box today silently drops characters that the item's filter does not allow. Leftover characters can then join into a different figure: "-12a.5" becomes "-12.5", and "1.5" in an obstacle row becomes "15". Every typed character should stay in its box as typed. That way a mistake is visible, and the Go check refuses the value by the item's name instead of computing with a wrong number.

The takeoff window test TypingFollowsEachItemsCharacters still expects each item's filter to strip characters. Item 1 keeps "-12.5" from "-12a.5", item 2 keeps "90" from "-9+0/", item 3 keeps "120" from "1 2.0x", item 11 drops a trailing minus, and item 13 turns "1.5" into "15". That last case shows the danger: a dropped point silently makes another number. Since the filters (ItemAcceptsKey on both sides and Form1E::boxKeyPress) now let every character through, with the Go check refusing a non-number by the item's name, this test has to change to match. Trimming the filters further is not the answer, because any filter that drops characters from inside a figure has the same flaw.

I am renaming the test to TypingKeepsEveryCharacter and adding a comment explaining why. Each row's kept text now equals its typed text, including row 8, which was already unchanged. The setup stays the same: CheckSID1 is ticked so the SID rows can take focus. The test should pin down that letters, signs, slashes, spaces and points all survive in every item kind, including SID and obstacle rows. Refusing control keys below backspace is covered by the key-filter table tests.